When a user tries to open the line the kernel writes its console to, the failure reason is misleading. Today it shows up as a generic or "held by" message, often naming systemd. The port should instead be reported plainly as the system console that the kernel writes its messages to, whoever holds it open.

portOpenFailureText(SysError) special-cases only kErrorHeldExclusively. Every other error falls back to the wording for its portOpenReason, or to systemErrorText. The overload that takes holders goes further: when the holder list is not empty, it switches on the reason and can report "held by" plus the holders. A console line is nearly always open by something like systemd, so a console refusal would read as an ordinary busy port. The new kErrorSystemConsole maps to PortOpenReason::NotSerialPort, which would leave it with the generic not-a-serial-port wording.

I give it its own sentence in the single-argument overload, placed before the reason lookup. In the holders overload I send it to that same text even when holders are present. The reason stays NotSerialPort so callers classify it correctly, and only the wording differs. A test should check that the text is identical with and without holders, for example with a {1, "systemd"} holder, and that the reason is NotSerialPort.